When no root is configured (DD_REGISTRY_ROOT, XDG_DATA_HOME and HOME all unset), asking where the registry's root lies fails outright if the temporary folder is missing or is not a folder. Callers that only need the root's place, such as the trace code that must avoid writing over it, have to catch that error and then carry on with no place at all. The place should be named whatever stands there, and be empty only when no folder is named. Opening the registry should still fail with the same clear error.

Today `rootPlace()` falls back to `fs::temp_directory_path(ec)` and throws a runtime_error when it reports an error. That function does not just name the folder. It also looks at it, and fails when the path from TMPDIR or its siblings does not exist or is not a directory. So `registryRootPlace()`, which is meant to name the place "whatever stands there", throws in exactly the case where nothing, or the wrong thing, stands there. The trace code wraps it in `registryFolder()` and turns the throw into an empty path. That drops the check against the root's place when the temporary folder is absent.

I'll have `rootPlace()` name the temporary folder without touching the file system. It takes the first of TMPDIR, TMP, TEMP and TEMPDIR that is set, the same variables the standard library reads, and otherwise /tmp. If the first set variable is empty, the result is an empty path rather than a guess. I don't want to keep calling `temp_directory_path` and swallow its error, because that still ties the name to what exists. The real check moves into `openRoot`, which calls `temp_directory_path` and throws the same message on failure. It then sets `root.path` from the checked result, so opening uses what the library vouched for.

The header comment for `registryRootPlace` must say it no longer throws and is empty where no folder is named. The trace side can then drop its try/catch wrapper. Tests should pin down a few cases. With TMPDIR naming a missing path, the place is that path plus "ddregistry" and nothing throws. With TMPDIR empty, the place is empty. With TMPDIR unset, the later variables are used in order, then /tmp. Opening with a missing temporary folder still raises the runtime_error with the unchanged text.